Two page controls in the program (for example, the transfer control and the socket) now share one cap of six connections to a host. They also share one fetch-ahead allowance. So a second control's pages wait behind the first control's connections. Before the shared pools, each control held its own six connections. Each control should again get its own six connections and its own read-ahead, so running them together doesn't slow either.

Today the static OpenTo counts links to a key across every pool in Pools(), and MakeRoom looks through every pool for an idle connected link to close. In Pump, one `ahead` counter covers all queues. Once that reaches Depth, the loop breaks and starts nothing more. `blocked` is keyed only by host, so one pool hitting its limit stops other pools' waiting tickets for that host too. Together these mean a second control can't open anything while the first holds six held connections.

I'll make OpenTo a const member that counts only this pool's links_. MakeRoom becomes non-static and closes only its own idle link, so one pool no longer evicts another's connection. In Pump, `ahead` becomes per pool, and a pool at Depth is skipped with continue rather than break. `blocked` is keyed by (pool, host).

One thing stays global. CloseLink drops the learned Limits entry for a host only when no pool anywhere holds a connection to it. For that I keep a static OpenAnywhereTo that sums OpenTo over the pools. The header comments about MaxPerHost and Depth need rewording to say they are per pool.

Tests should check that two DirectInet controls with held replies open exactly 2×MaxPerHost connections, and that MaxPerHost of the fetched paths come from each control. The combined-transport case should now allow up to twice MaxPerHost open at once.